In ULModelViewController, the logic that moves each display (model, loading, error, empty) on or off is written out four times in updateViewStates and again four times in resetViewStates. Each copy checks the display's flag, calls its show hook with false when turning off, clears or sets the flag, and notes whether a show call is owed. The copies have to stay in step by hand, so a slip in one display's block would go unnoticed. The goal is to remove the duplication without changing behaviour: the same hooks fire, in the same order, under the same conditions.

Today updateViewStates works out a condition for each of four displays. When the condition holds, it records whether the flag was off (that is the "now" boolean, meaning a show(true) is owed) and then sets the flag. When the condition fails and the flag was on, it calls the display's hook with false and clears the flag. After that, the "now" booleans decide which show(true) calls run. resetViewStates repeats only the turning-off half for all four displays, in the order loading, model, error, empty. This is the same pattern written eight times, and that duplication is the only problem.

I plan to add one private member, turn(flag, on, hook), where the hook is a pointer to a member function taking a bool. If on is true, it sets the flag and returns whether the flag was off before. If on is false, it calls the hook with false and clears the flag, but only when the flag was set, and returns false. I prefer a member-function pointer over a lambda or std::function: all four hooks already share the signature void(bool), so this needs no allocation and keeps the declaration simple. I will declare it in the header next to set and leaveModel, with a short comment.

Order matters in a few places. The empty condition reads has(kShowingLoading), has(kShowingModel) and has(kShowingError) after those three flags have been updated. The three earlier calls have to run first, and as separate statements they do, in the same sequence as now. The error condition is bool(modelError_), an explicit conversion, which matches the current truthiness test. The reset path must keep the loading, model, error, empty order so the hide callbacks still fire in that sequence. The show(true) block after the state updates stays as it is.

A test should drive one controller through several cycles: unloaded to loading to loaded, a load that ends in error, and an error that is later cleared, then a reset. At each step it should check the exact sequence of showModel, showLoading, showError and showEmpty calls. It must confirm that each hide call happens only when that display was showing, that no show(true) repeats for a display already on, and that empty turns on only when the other three are all off.